The menu-layout test breaks whenever an entry is added to or reordered in the "&Actions" menu, because it checks a fixed slice of that menu by position. The test should check only that "Replace from fol&der..." directly follows "&ReplaceCtrl+R", so other menu changes leave it passing.

Right now the test takes menuTexts(1).mid(1, 3) and compares it to the exact list "&ReplaceCtrl+R", "Replace from fol&der...", "&Export". That ties the check to Replace sitting at index 1 and Export sitting right after the folder command. Anything new placed before Replace, or between the folder command and Export, fails the test even though what the comment describes, the folder command following Replace, still holds. The file-menu check just above already uses a better pattern: it looks up the anchor entry with indexOf and reads value(index + 1). I'll reuse that here for the Actions menu.

If "&ReplaceCtrl+R" is missing, indexOf gives -1, so value(0) returns the first entry, not the folder command, and the comparison still fails. That means a missing Replace entry is caught. The new check no longer asserts Export's position, which is the looseness I want. It still fails if the folder command is moved away from Replace or renamed. The icon loop after it is unaffected.